The Base radio group on the modes panel spells out its captions ("dec", "hex", "bin") and its column count by hand, as do other places that handle number bases. The list of bases should come from one place, so every base list and the tape always agree, including when another base is added.

Today ModesPanel builds rgBase with NamedRadioGroup, a literal {"dec", "hex", "bin"} list and a column count of 3. SwitchToReal and SwitchToComplex repeat those literals and check the item count by number. The tape line uses its own {"10", "16", "2"} table. The engine's formatting is moving to a radix taken from the base itself. If the panel stays hard-coded, it is the first place to drift when the set of bases changes. So I include the shared base-names header and take the real-mode caption list from it. The column count then comes from that list's size and is no longer a fixed 3.

This matters because the real/complex switches now compare rgBase->Items() with the same shared lists, not with a count. The panel must start with exactly the real-mode list, or SwitchToReal's early return will not match. A test should probably check that a fresh panel's captions equal the real-mode list, and that switching to complex and back restores them with the chosen base kept.